Script log commands and the LogOperation built-in go through injectable engine service hooks, and the default hooks simply fail. Log writes from scripts are therefore silently lost unless every host wires them up. The engine should write to and delete from the installation log directly.

Right now TtwEngineServices carries two hooks, WriteLogValue and DeleteLogRecord. DefaultEngineServices sets both to lambdas that return Fails(). AddLogRecord parses the section and record text, splits the record at the first '=', and calls WriteLogValue. DeleteLogRecord returns 0 for an empty section and otherwise returns 1 or 0 from the hook. LogOperation also calls WriteLogValue. So all logging depends on what the host injects. The comment on the hooks says they return false while the log is not active, which is behaviour the install log itself can own. I want to remove both members and have callers use the install log module directly: install::WriteLogRecord for AddLogRecord (parsing and the '=' split move there), install::WriteLogValue for LogOperation, and install::DeleteLogRecord.

StartInstallLog stays a service hook. I still need to check that it switches on the same log state that the install functions use. If it doesn't, writes will still be dropped. Every host or test that assigns WriteLogValue or DeleteLogRecord has to be updated. Tests should cover these cases: AddLogRecord with and without '=', a record with several '=' (the split happens at the first one), DeleteLogRecord with an empty section returning 0, and writes before the log is started having no effect.